The per-code lookup of a place by bytecode offset runs on a hot path, and it is slower than it needs to be. Each lookup works out the table's mask from the vector's size, and for a Place of that size this costs a division. The lookups in CodeInfo should cost no more than a masked probe, while behaving exactly as they do today: null or a fresh place when the offset is absent.

Today find_place and place check places.empty() and then compute places.size() - 1 as the mask. The vector's size comes from subtracting its begin and end pointers and dividing by sizeof(Place). Place holds an offset, a version and a std::string, so that size is probably not a power of two, and each lookup pays for a division. I will keep the mask as a field, places_mask, next to places_used, and set it to places.size() - 1 wherever the table is resized, which is in add_place after the resize and before rehashing. The lookups then read the field. A mask of 0 stands for "empty" and replaces the empty() test. A live table is never 1 long, since it starts at 8, so 0 cannot be confused with a real mask. add_place's own probe uses the field as well.

In find_place I also take places.data() once, so that the probe loop indexes a raw pointer. The risk is the mask falling out of step with the vector. Any other code that clears, swaps or moves places needs a look, and tests should cover lookups on an empty table, lookups across growth, and a missing offset returning null.